Once the two inputs part and each goes on alone, a long run of whitespace that trailing-space or blank-line handling may still drop is held in memory until it ends. On a huge input, such as many megabytes of spaces with no line feed, memory grows with the run. Memory use should stay bounded however long such a run is, while the hashes and the detected kind stay correct.

Today chainon feeds row r's form and hashes what has become final, meaning everything up to st.pend while a run is pending. It then passes those final bytes on as the next row's input, ending at order's lines. A pending run therefore stays in o.out until a byte ends it, and the memmove compaction only removes bytes that are already used, so the run is never trimmed. The chaining also means a later row sees input only once an earlier row has settled it.

I'll have each row from floor on take the raw input directly, and order's lines take it too, so that no row waits on another. Once a pending run passes SPILL bytes, I hash it straight away and cut o.len back to pend. Before spilling, I save the hash in before[r]. To know how the run ends, formbytes and keeplines need to report it: I'll add firstend to formstate, with 1 meaning kept and 2 meaning dropped, and set it the first time a pending run closes. If the run ends in a line feed (2), I restore before[r]; if kept (1), the spilled hash simply stands. Once spilled, the form holds no more of the run, so a later line feed cannot take it back. The test should feed about 96 MiB of spaces after the inputs part, check that the lines count and the content kind come out right, and check that peak memory stays under a small bound.